The print program refuses TXT and PDF destinations that are data, definition, configuration or work files, but it still writes anywhere else in the installation. Today "TXT:../root/DADES.txt" and "TXT:../root/Nuva.ini.txt" succeed, and nothing stops output landing in the program folder, over the environment file, or on an executable. Any file inside the root folder, the program folder, the environment file, or any program should be refused with its own Catalan message naming the resolved path. Look-alike names next to them, such as "../root.txt", must still be accepted. Output must never overwrite part of the installation.

Today the destination check sorts a TXT or PDF target into a few verdicts. A protected verdict covers data, definition, configuration and work files, and there is a not-a-regular-file verdict. The installation is described by an InstallationDirs holding root, temp and terminal folders. A new file under the root folder that matches none of the protected patterns passes, which is why the test currently expects "../root/DADES.txt" and "../root/Nuva.ini.txt" to print with kExitOk. The program folder is not part of InstallationDirs at all, so the check cannot know about it.

The fix is a separate verdict for installation files, not a wider pattern list under the existing protected verdict. The protected message claims the file is data, definitions or configuration, which is wrong for a help file in root/AJUDA, a binary in the program folder, or the environment file. I add a kInstallation case to RefusedDevice. Its message says the output is an installation file (the root, the program folder, the environment) or a program, and nothing is written. It takes check.resolved like the other messages. InstallationDirs gains the program folder as a fourth member. The overload that builds dirs from config::ModuleSettings() passes settings.program_dir, and its header comment now names the program folder as well.

The rules are these. Anything resolving inside the root folder is refused, whether or not it exists yet: "PDF:../root/new.pdf" must fail just like the existing "root/AJUDA/TELVORAN.HLP". Anything inside the program folder is refused, also for new names like "bin/new.pdf". The environment file is refused. An existing regular file with an execute bit is refused even inside the temp folder. In the test that is "tmp/tool", made executable with owner_exec. This must hold after resolution, so the same comparison applies to relative and absolute folder forms. The test already runs both, chdir-ing into the scratch base for the relative case.

The main edge case is prefix matching. "../root.txt", "../env.txt" and "../binary.txt" sit beside root, env and bin and share their leading characters. They must stay accepted, so containment has to compare whole path components, not raw string prefixes. The order of verdicts also needs a look. Files that are already protected, such as root/Nuva.ini, probably keep their existing verdict, and only what falls through reaches kInstallation. I still need to check how the environment file's location is derived. The test places "env" at the top of the scratch tree, beside the four folders, and expects it refused with resolved "env".

Other callers that build InstallationDirs with three members will not break on the new field, so each one needs the program folder added. Any that brace-initialise with three values would silently leave it empty, which must not happen.

The test should pin all of this down. Its fixture gains root/AJUDA and bin directories, plus the help file, env, bin/ZIZAVEZU and the executable tmp/tool. Both construction paths get the program folder. The table turns the two root cases into refusals and adds the new refused cases, each with the installation message fragment and the expected resolved path. It also adds the three look-alike files as accepted. The existing snapshot comparison then shows that a refusal leaves every installation file untouched.